The delta format keeps each record's three numbers together: add length, literal length and seek are written one after another into one control section per chunk. When the block codec compresses that section, it sees lengths and seeks mixed together. It does not find the repetition it would find if each kind of number lay with its own kind. The delta control data should compress better. Each field should sit with its own kind, while the limits on what the updater holds at once stay as they are. A new format version is acceptable.

Today PutDeltaChunks builds one control buffer per chunk. PutRecord appends three varints to it for each record: the add length, the literal length and the zig-zagged seek. Next to it are the zero-run and value buffers for the added bytes and the slice of literals. The chunk header is five u32s: control size, added, runs, values and literal. On the reading side, DeltaApplier::StartChunk reads those five, and ApplyChunk walks the control bytes three varints at a time. The format comment already says that keeping kinds apart helps the block codec. That principle stops at the record level, though, where small add and literal lengths are interleaved with seeks that have a very different range.

I want to go one step further and split the control section into three streams: add lengths, literal lengths and seeks. Record i is the i-th varint of each. I'll wrap the three buffers in a small struct in the anonymous namespace. Its Put does the zig-zag encoding, Size sums the three, and Clear resets them. The chunk-splitting loop barely changes. The room test uses the summed Size against kDeltaChunkControl with the same kLongestRecord margin, so the 1 MiB control bound still holds for all three together. I'll keep the limit on the combined size rather than giving each stream its own limit, because one bound keeps the updater's memory ceiling exactly as before.

The chunk header grows to seven u32s: add bytes, literal-length bytes, seek bytes, then added, runs, values and literal as before. The three streams are written in that order ahead of runs, values and literals. kDeltaChunkHeaderSize becomes 28. Since the layout changes incompatibly, the magic goes from GCADLT02 to GCADLT03. An old applier will then reject new deltas at the header, and the new one will reject old deltas, instead of misreading chunks. I also need to update the format comment in the header file to describe the P/Q/S sections.

For the applier, StartChunk reads seven fields. It checks the sum of the three control sizes against kDeltaChunkControl in 64-bit arithmetic, so three u32s can't wrap past the check. want_ then becomes that sum plus runs, values and literal. ApplyChunk sets up three cursors over consecutive ranges and loops while the add stream has bytes. Each iteration pulls one varint from each stream, bounded by that stream's own end. The streams must end together. A short literal or seek stream already fails inside GetVarint. A longer one would leave bytes over, so after the loop I also require that the lengths and seeks cursors sit exactly at their ends. That sits beside the existing checks that added_left, literal_left and the values are fully used.

I need to look at the applier's class declaration. The single control_ member becomes adds_, literal_lengths_ and seeks_, and any other use of control_ or of the old 20-byte header size elsewhere needs a check. Whatever stores or recognises delta files by magic also probably needs a look.

Tests should cover a round trip through PutDeltaChunks and the applier on inputs that span several chunks. That includes records split across chunk boundaries and negative seeks, so the zig-zag encoding is exercised in its own stream. Corruption tests should pin down that a chunk fails in each of these cases: a seek stream one varint longer than the adds, a literal-length stream one varint shorter, and stream sizes whose sum exceeds kDeltaChunkControl even though each is small. A file with the old magic should also be rejected.